The month-key checker misreports in both directions. In C++ it misses a compare whose month key sits only on the right of the operator. It also counts the result of a year function such as FiscalStartYearOfMonat as a month key. In SQL it can take an equality test inside a condition for the assignment of a key.

The wanted outcome is a checker that reports every real plain comparison of month keys and none that aren't. On a July fiscal year 202413 sorts before 202407, so missed compares are real bugs. The flagged SQL places that have been checked by hand should be recorded as reviewed, each with the reason it holds.

Today comparesMonthsInCode uses one regular expression with two alternatives. The first captures the operand before a comparison operator. The second captures the operand after it. Under globalMatch the first alternative consumes the operand, the operator and the whitespace after it. In "a <= key", where a is not a key, the match on a eats the operator, so the right-hand alternative never gets a chance at key. The function returns false even though a month key is compared plainly. That is a silent miss of exactly what the check exists to catch.

I'll split the pattern into two expressions and run both over the code. The left one keeps its current shape, including the guard that skips a compare against a small literal. The right one matches only the whitespace around the operator and the operator itself, and reads the operand in a lookahead, so nothing past that whitespace is consumed and chained or adjacent compares are all seen. Another option is to loop manually and restart each match at the operator. Two scans are simpler and a double hit costs nothing, because the first key found returns true.

In monthKeyNamesInCode, any call whose name ends in "monat" marks its target as a key. FiscalStartYearOfMonat also ends that way but yields a year. A variable holding that year then gets flagged whenever it is compared. I'll exclude names that contain "year". It is a name heuristic, like the rule it narrows, and it keeps PeriodLabelToMonat as a key source.

On the SQL side, the "built" pattern in monthKeyNames treats any identifier followed by "=" and then, before the next semicolon, "* 100 +" as a key assignment. Only the lookbehind against word characters, dots and colons constrains it. In a condition such as "IF (M = X AND Y * 100 + SM < RVON)" it marks M, because the lazy run crosses the comparison. I'll anchor the name where an assignment can stand: at a line start (with the multiline option), after a semicolon, BEGIN, THEN, ELSE or DO. The value may not contain "=", "<" or ">" before the "* 100 +". The cost is that an assignment whose value holds a comparison before the arithmetic, say inside a CASE, is no longer picked up. That seems rarer than the false positives, but it is worth keeping in mind. An assignment placed after an opening parenthesis is probably not a real PSQL form.

With the key sets and compares now read differently, some places in the metadata get flagged, or flagged again. I have gone through them. In BRQ_VAMO_ILH_KOSTEN the bounds MLO and MHI pick the smaller or larger of a 13 key and the calendar bounds for an index range. BRQ_VAMO_ILH_LAUF refuses a closed month, judging a 13 key by its fiscal year's last month. The delete trigger BRQ_VAMO_VERRECH_BD uses the same distinction through ENDE. The three tests in BRQ_VAMO_MONATSBEREICH compute fiscal-year starts and ends against the range. Each goes into kReviewed with the exact line text and a reason. The line texts must match the .meta files exactly, which still needs checking after any edit there.

Tests should pin down four cases. First, "x < key" with a non-key x on the left is reported, and "key < x" still is. Second, a variable assigned from FiscalStartYearOfMonat is not a key, while one from PeriodLabelToMonat is. Third, an equality test inside an IF condition does not mark its left side, but "THEN K = Y * 100 + M" and a statement-start assignment do. Fourth, the metadata scan passes with the new reviewed entries and fails if one is removed.